In DeterminantCore::evaluate, the per-mode loop writes the real-time and thermal factors into eight arrays twice, once for each setting of thermal_rotated. The two branches are mirror images of each other, so the mapping of factors to the ground state (a, b, b + a, b - a) versus the excited state is easy to misread and easy to break when one branch is edited without the other. I want the same arrays filled with the same values, written once, with the ground/excited roles visible at a glance.

Right now each iteration over the modes computes the real-time quantities ag_r, bg_r, p_r = w cot(wt/2) and m_r = -w tan(wt/2), plus the thermal factors from thermal_factors. Then an if/else on m.thermal_rotated copies them into ag_, bg_, ae_, be_, pd_, g_, pr_ and e_. When the flag is set, the real-time values go to ag_, bg_, pd_ and g_, and the thermal ones go to ae_, be_, pr_ and e_. Otherwise it is the reverse. The naming hides this pairing: pd_ and g_ belong with the ground state, and pr_ and e_ with the excited state.

I plan to group the four pointers for each state into a small local struct of a, b, p and m. I'll build one for ground (ag_, bg_, pd_, g_) and one for excited (ae_, be_, pr_, e_). Before the loop, I pick which one is real_time and which is thermal based on m.thermal_rotated. The loop body then writes four real-time values and four thermal values with no branching. This makes the swap one choice made once, not eight paired assignments to keep in step. The flag does not change inside the loop, so choosing outside it is fine. I considered swapping raw pointers or using two helper calls, but the named struct keeps the ground/excited grouping explicit. The assignment to ratio_ stays as it is.

The risk is a pointer grouped into the wrong state. A test should run evaluate with thermal_rotated both true and false and check every one of the eight arrays against the current output for a few modes and times. Testing both flag values is what catches a wrong grouping.